The CP932 replacement checks in the round-trip test are split across several broken string literals, so each expectation is hard to read at a glance. I'd like each to fit on one line with the same meaning. Bytes that cannot be decoded must still become U+FFFD, decoding must carry on after them, and characters that cannot be encoded must still become "?".

Today the undecodable-byte case writes "a\xFF" and "b" as separate adjacent literals, and the emoji case ends "\x80" with "B" in a literal of its own. The split is needed because a hex escape in C++ keeps consuming hex digits. Both 'b' and 'B' are hex digits, so "\xFFb" or "\x80B" in one literal would become a single escape that does not fit in a char. The formatter then spreads these pieces over several lines. I could keep the split and accept the layout. The simpler fix is to follow the escape with a character that is not a hex digit, such as '!', so each input and expected output becomes one short literal.

The behaviour under test must not change. '!' is plain ASCII, which CP932 should decode and encode as the same single byte, just as 'b' and 'B' were. The assertions still show that the replacement is exactly EF BF BD. They show that the character after the bad byte still decodes and that the 4-byte emoji collapses to a single '?'. The lone lead byte \x94 stays as it is.